Today every failed sign-in shows "Login inválido / Email e/ou senha inválido". That includes network errors, timeouts, malformed answers, server errors, and a company list that cannot be read. Operators are told their password is wrong when it is not. Only a real refusal of the e-mail and password should say so. Any other failure should say the sign-in could not be completed, and give the reason.

Right now the login controller's submit callback calls failed() for any result that is not ok. signedIn() also calls failed() when reading the saved companies throws RecordReadError. failed() always shows the invalid-credentials message and then signs out. I need to split these cases. A refusal is a 4xx status on the sign-in request itself, and only when the error is not marked as having had its credentials accepted. The sign-in sets that flag when a later step fails after the backend had already taken the e-mail and password, such as reading the answer, loading the users list or storing the session. A bare status check would misreport those later failures. Network and timeout errors carry status 0, and 5xx answers are above the range, so neither counts as a refusal.

Every other failure gets a second message: an "Erro" title, then a fixed prefix followed by ApiError::reason(). For the company-list read failure I give a fixed Portuguese reason instead. Both paths still sign out. The header needs to pull in the api_error header now that ApiError has its own file. Tests should cover three things: a 401 shows "Login inválido", while a 500, a timeout and a 4xx marked credentialsAccepted all show the not-concluded text with their reason; the company-read failure shows its own reason; and loading is cleared afterwards.